Several test fixtures each count notification posts by hand. Each one registers an observer on the default notification center in SetUp, keeps the token and an int counter, and removes the observer in TearDown. The launch fixture that waits for the analytics online-config notification does this, and so does the Pigeon new-version fixture. The copies are easy to get subtly wrong, for example by forgetting the removal. I want each fixture to declare the one notification it counts, read a count, and have cleanup happen reliably without extra bookkeeping.

Right now this launch fixture calls addObserverForName on the default NotificationCenter for Analytics::kOnlineConfigDidFinishedNotification, using Queue::Posting. The block increments m_onlineConfigPosts. The fixture keeps the ObserverToken in m_onlineConfig and calls removeObserver in TearDown. launchAndSettle takes a snapshot of the count, calls launch, and runs the main run loop until the count grows, with 20 as the limit. The Pigeon fixture repeats almost the same pattern for kDidFindNewVersionNotification. I'm replacing both with a shared PostCounter from the support headers.

I'm holding PostCounter in a std::optional rather than as a plain member. It has to be constructed in SetUp, after the virtual clock is emplaced and the Pigeon and Analytics shared state is reset, and not when the fixture object is built. It also has to be destroyed explicitly at the start of TearDown, at the same point where removeObserver used to run, before reachability and the storyboard are torn down. Calling reset() keeps that order. The counter's destructor has to unregister the observer, which is the whole point. It probably also needs to keep the Posting queue behaviour so that count updates synchronously while runUntil polls it. I should check that in the helper.

The call sites only change to m_onlineConfigPosts->count. The before/after comparison logic stays the same. The Pigeon fixture gets the same treatment, and its check() returns the delta of m_found->count. Tests should still pin down what they already do. launchAndSettle must fail its assertion if no online-config post arrives within the limit. Pigeon's check must report exactly one announcement for a newer store version and none for an equal or older one. That shows the counter counts each post once.